Attributed strings copy the whole text attachment into every run, every attribute lookup and every equality check, and compare attachments field by field. The platform text toolkits treat an attachment as one shared object that compares by identity. Building a menu item title also takes several temporary strings and an insert at the front. Attachments should be shared, immutable and identity-compared, as they are in the toolkits. Plain text with given attributes should be appendable directly, so rebuilding menu titles does less copying and allocation.

Today `Attribute` holds a `TextAttachment` by value. So each `AttributeRun` that carries one, each `AttributeSet` returned from `attributesAt`, and each comparison copies or deep-compares the symbol name, image, point size and bounds through the defaulted `operator==`. I want attachments held as a shared pointer to a const `TextAttachment`, with equality by pointer. That matches what the toolkits do and makes copies cheap. `AttributeSet::attachment` becomes that pointer, and an empty pointer means "none" where `std::nullopt` did before. Readers that test it for truth or use `->` should still work, but every place that builds an `Attribute` from a bare `TextAttachment` still needs a look. I keep the `withAttachment(TextAttachment)` overload, which wraps its argument, and add one that takes an existing shared attachment.

Identity equality changes behaviour. Two attachments with the same contents but made separately are no longer equal. So `normalize()` will not merge their runs, and `AttributeSet` comparisons differ. I think that is right, but tests that compared against freshly built attachments need to share the pointer instead.

For building titles I add `append(text, attributes)`, which pushes one run per attribute over the new span with no temporary `AttributedString`. `append(other)` also stops going through `insert`. In `style`, building the icon segment first and then appending the text gives the same result as inserting the icon at 0. Empty text yields zero-length runs, so I should check that `normalize` drops them. I also rewrite `addAttribute` to trim runs in place, with care because `push_back` can invalidate the reference while looping. Tests should pin down:
- that the text form of `append` matches appending a constructed string;
- that the menu title output is the same as before;
- that `addAttribute` handles ranges inside a run, covering its head, covering its tail, and covering all of it;
- that attachment equality follows identity.